Several source files break our formatting rules, so the formatting check fails on them. In the lock code, some long expressions and wrapped message strings are laid out in a hand-made way that the formatter rejects. The same problem shows up in other files: an include order, comment alignment, and wrapped test tables and assertions. I want every one of these files to pass the formatter unchanged, with no change in behaviour. Every message, condition and test expectation should stay exactly as it is. The point is a clean formatting check and smaller, easier-to-read future changes.

The lock code has three layouts the formatter objects to. In groupId, the call to lookUp with its getgrnam_r lambda is wrapped so that the lambda's last parameter hangs under its first parameter. In SystemLock::open, the "replaced" message wraps the conditional "was not trusted" / "was left unusable" across lines in the middle of the ternary. In openFailureHint, the systemd-tmpfiles hint, the install -d hint and the /dev/shm hint are all concatenations split at places the formatter would not pick.

The cause is that these lines were wrapped by hand, not by the formatter. The same holds for the other files: a cstring/cstdio include order, a trailing comment that is not aligned with its neighbour, and several test initialiser lists and EXPECT macros. I want the formatter's own output here, not my own idea of a tidier wrap. Any other layout would just fail the check again.

Meaning matters most. Each message is built from adjacent string literals joined with operator+. When I rewrap, the literals have to stay in the same order, and each literal pair like "run sudo " "systemd-tmpfiles --create " has to stay a single concatenated literal. I must not move the parentheses around the ternary in the replaced string. The conditions stay as they are: the group.empty() short circuit before lookUp, the removal == Removal::Removed check, kTmpfilesFile and lockFolder == kBuiltInFolder, and folder() == "/dev/shm". The same care applies to the test tables, which keep their fields in order. That includes the expected text "sudo install -d -m 2770 -g scanner " plus the folder.

No new test is needed. The existing SystemLock tests already search the hint for "its folder ... is missing" and for the install command. The settings and update tests compare full message box texts. If those still pass after reformatting, the messages are byte-for-byte the same. Running the formatter again on these files should change nothing.